When batch charting with --output and the input's header row is refused (no header row, a malformed first line, or missing required columns), the existing output file is replaced by an empty one. Nothing was charted, so the earlier file should stay untouched, while the exit status stays 2.

Today RunBatchFrom, when --output is set, hands WriteFileSafely a writer that runs RunBatch into a stream over the device and reports success whenever the flush works. RunBatch returns only an int. A refused header returns 2 before anything is written, but the writer still reports success, so the file is replaced with nothing. The int 2 cannot tell a header refusal apart from a run where some records failed. In that second case the good charts should still be saved. So I am changing RunBatch to return a small outcome struct: the status, plus a flag for a refused header.

The writer returns false when that flag is set, so WriteFileSafely leaves the target as it was. After that, RunBatchFrom has to return the batch status (2) for a refused header, not kWriteFailed. RunBatch has already printed its own message, so I add no "save failed" line. The stdout path just takes .status. A test should write a good file first, then feed a header without BirthMonth to --output. It should expect exit 2, an error that names BirthMonth, and the file contents unchanged.